The download job test carries its own plumbing: a helper that snapshots the local folder, a hand-rolled listener for the job's announcements, progress values and final result, a timeout constant, and server setup that writes each file and folder one call at a time. Other transfer tests already need the same things, so this one should use the shared pieces instead. Each test should read as the scenario it checks, with setup, run and expectations in a few lines. What the tests check, including trees, messages, prompts, progress and cancellation, must stay as strict as now.

Today the Download struct in this test wires itself to the job by hand. run() connects announced to append to a words list, connects progressChanged to collect progressValue() while isTransferring(), lists the server root, keeps the requested names, and starts the job with a lambda that stores the TransferResult. finish() waits up to remoteTimeoutMs for that optional to fill. A free function, localTree, walks a folder and renders "sub/" for folders and "name=content" for files. Every test then calls run and finish as two steps and reaches into download.result. The server is filled with writeFile, makeFolder and makeSymlink, one call per entry.

None of this is specific to downloads. The upload and browsing tests need the same record of a transfer and the same seeded trees, so I'm moving the recording into a shared watcher, TransferWatch, built on the job. It carries words, values and result, hands out a completion callback through done(), and waits through finish(). Download keeps only what is its own: start(), which filters the root listing with removeIf; outcome(), which waits and reports Outcome::failed if the wait runs out, so a hang fails the comparison instead of dereferencing an empty optional; and tree(), which is localTree tied to the harness's own folder. I'm keeping tree() here and not in the harness because it reads h.local, and its only callers are in this test. Within it I take the directory check from it.fileInfo() and the file name from the QFile.

For setup I'm switching to the server's seed() with one path per entry. A trailing slash makes a folder, "name -> target" makes a link, and every other file holds its own path as content. That changes expectations. a.txt now reads "a.txt=a.txt", docs/sub/c reads "docs/sub/c=docs/sub/c", and progressTotal goes from 300002 to 300015: 5 bytes for a.txt, 300000 for b.txt, and 10 for docs/sub/c. b.txt still needs writeFile because its size is what makes progress observable. In the prompting test I rename the files to "a" and "n" so their content is just their name, and the prompt text becomes "a already exists in …".

The data-driven test stores its outcome as an int and compares with casts. I'd rather fetch Outcome directly and let QCOMPARE print the enum. That needs Outcome usable as a QTest column type, so I still need to check that it is a declared metatype or Q_ENUM. The error message in QVERIFY2 has to survive a timeout, so it reads the result through value_or(TransferResult()).

The cancellation test keeps its explicit 60000 wait for the progress line to show "/s, about", now written as progressLine().value_or(QString()).contains(...). The wait for the end moves into outcome(), so I need to check that the watcher's finish() allows enough time for a remote server. The file is under way when cancelled, and the tree should still end up empty with the single "Download cancelled" announcement.

The tests should still pin the whole local tree, including the empty folder and the skipped link, plus the exact summary wording with "(1 link skipped)". They should also pin that progress values never go backwards, that exactly one prompt is asked for the existing file with each answer's resulting tree and outcome, and that the .part file exists without the real one until the download completes or is cancelled. QSignalSpy is no longer needed here, so that include goes.